The result charts on this form can't be explored: a user can't zoom into them, pan them or read off a point's exact value. ResultsChart now provides exploration, but on this form it still needs the app's dialogs so its dialog-based actions work. The charts should behave the same way they do on the main form.

In its constructor, TForm5 builds three ResultsChart instances: Chart3, Chart1 and Chart2 (Chart2 is built with fixed right axes). It then only adjusts their legends. ResultsChart now creates its own ChartExplorer, which handles zoom, moves and value readouts, and the chart re-places the marks when the explorer reports a view change. That explorer knows nothing about the application's dialog service, though. TForm1 passes env_.dialogs to its chart's explorer, and this form has to do the equivalent with the dialogs_ member it already holds. Otherwise, any explorer action that opens a dialog probably has nothing to go through.

A single loop over the three charts keeps the wiring in one place, so no chart gets missed. I place it right after Chart2 is constructed, which is the point where all three exist. The form then needs the chart_tools header for the explorer type.

A check should confirm two things on each chart: that the explorer holds a non-null dialogs pointer after the form is built, and that Draw resets the zoom so a new output is shown whole.